The gateway command gives no control over how long a claimed message stays with a worker that stops renewing it, so operators can't tune recovery time after a crash or hang. When the gateway serves simulated modems (no real modem attached), the simulators also answer instantly and at unlimited speed. That makes it impossible to reproduce slow serial lines or sluggish modems during local testing and demos. I want the gateway to let the user set the lease duration in seconds, plus a line speed and an answer delay for the simulated modems. Defaults should keep current behaviour.

In runGateway, GatewayArgs is filled from the CLI options registered in addGatewayVerbs. When there is no --modem, a number of sim::Simulator instances are created and started, and their device paths are handed over as ModemSpecs. The server options get the port, the API token, the body limit and the webhook settings. Nothing sets options.worker.lease, so the worker uses whatever default it has. The simulators are started with their defaults, with no pacing and no delay.

I'll add three fields to GatewayArgs. leaseSeconds is a double defaulting to 30. simSpeed is a long and simDelayMs an int, both defaulting to 0. Right after each simulator starts I'll call setLineSpeed(args.simSpeed) and setAnswerDelay(milliseconds(args.simDelayMs)). Zero should mean "off", so the defaults should leave the simulators as they are today. I still need to check that the simulator's setters exist, accept those types, and really treat zero as no pacing. I also need to check that they can be called after start(), or whether they belong before it.

The lease is a double so fractional seconds work. It gets converted to milliseconds for options.worker.lease, which means values below a millisecond truncate. I'll restrict it with CLI::Range(1.0, 3600.0) so a zero or absurd lease can't make messages bounce between workers. I'm assuming a default of 30 matches the worker's existing lease; that needs a look, otherwise the default quietly changes behaviour. --sim-speed and --sim-delay get CLI::NonNegativeNumber checks. They have no capture_default_str, because showing a default of 0 adds little.

Tests should cover several things. --lease-seconds below 1 or above 3600 must be rejected. An in-range value must reach the worker options as the right millisecond count, for example 1.5 becoming 1500 ms. Negative sim values must be rejected. With a nonzero --sim-delay, a simulated modem should measurably take that long to answer. With no flags given, the lease and the simulator behaviour should match what happens today.